When an import error message quotes text taken from a file, such as a unit name or a speed, the quote can be megabytes long, because a line of another tool's file may be that long. Such quotes should be cut to a short start that ends on whole characters and is visibly marked as cut, so the messages stay readable.

The string helpers in this file already cover trimming, replacing and national upper-casing, but nothing shortens text for a message. The importer's formats, such as UnknownUnit and the new AmbiguousSeparator, put file text into "%s" verbatim. I'll add a helper beside ReplaceAll, with a byte limit held in a constant of 40. Text of at most that many bytes comes back unchanged. Longer text is cut at byte 40, stepping back while that byte is a UTF-8 continuation byte (top bits 10). This way the cut never splits a multibyte letter such as "ž". Then "..." is appended. Cutting by code points would need a full decode, and a byte limit is enough for a message. Looking at Text[End] is always in range because the size is greater than the limit.

The header has to declare the function and explain the limit, and the importer's messages should call it. Tests should cover: exactly 40 bytes stays unchanged with no "..."; 41 bytes gives 40 plus "..."; a two-byte letter at bytes 39–40 makes the cut fall at 39; an empty string comes back unchanged.